The main window's icon costs too much memory at start-up. Today every size of the application icon is loaded into the window icon, up to the 256 px one, and all of them stay in memory even though the window never draws them itself. Handing over the 256 px drawing alone adds about half a megabyte. The icon should still look sharp in title bars, task bars and switchers at scales up to 200 %, using the exact drawing for each size it offers. The very large size should not be carried, because large views use the installed theme icon.

Right now appIcon() builds a QIcon by calling addFile for every size from 16 to 256, and setWindowIcon takes that icon. When the window system asks for the icon, it gets all six images, the 256 px one included. The window system keeps its own copy, so the decoded images mostly sit in memory for no benefit. The 256 px image is the costly one, about half a megabyte at start-up. Nothing that shows the application that large really needs it from us: menus and software centres use the theme icon.

Leaving 256 out of the addFile list would trim the largest cost. But the QIcon would probably still hold on to pixmaps once they have been rendered. I would rather read each image only when asked and keep nothing. A small QIconEngine subclass does exactly that. pixmap() picks the smallest drawing at least as large as the requested size, loads it from resources, and returns it as it is when the size matches. Otherwise it scales it with KeepAspectRatio and smooth filtering. paint() draws that pixmap into the rect. availableSizes() reports the five drawn sizes, so the platform still knows which sizes look sharp, and clone() returns a new engine. The sizes go in one static table so the lookup and the size list agree.

There are edge cases. If a request is larger than 128, find_if finds nothing and the code falls back to the last entry, scaling 128 up. That is acceptable because large views use the theme icon. Requests that are not square use the larger side to choose the drawing, and then scale with the aspect ratio kept. Mode and state are ignored because there is only one drawing. The code needs QIconEngine and QPainter headers, plus algorithm and iterator for std::find_if and std::begin, std::end and std::size.

The existing window test expects six available sizes, so it must drop 256. It should also pin down that pixmap() at each of 16, 32, 48, 64 and 128 returns exactly the drawing from the matching resource file, not a rescaled neighbour. Comparing both images after converting them to premultiplied ARGB32 avoids false failures from a format mismatch.